Two tests build the same malformed fixture by hand, each in its own copy. One is the conversion-safety test for a record of no bytes, and the other is the calculation-dialog test. The fixture is a code 14 or code 15 file whose slot block describes no record bytes, while its header announces a large sample count. Both tests duplicate the block search, the field parsing and the byte patching, and a layout change would have to be fixed in both. I want one shared way to get this fixture from a format code and an announced count, so both tests stay in step.

Today each test starts from WriteCode14File({}) or WriteCode15File({}). It walks the bytes in 512-byte blocks to find the one tagged "HX01" and zeroes that block from offset 24 to 512, which empties every data slot. It then reads the origin field, field 16 of "HW-001" for code 14 or field 2 of "HW00" for code 15, and adds kAnnounced to it. The sum goes into the 12-byte field 17 at the front of the file. The conversion test keeps FindBlock and FieldNumber in an anonymous namespace. The calc-dialog test repeats the same logic in a lambda and an inline atoll. The format knowledge (which tag, which field, and that the count is measured from an origin) ends up in test bodies where it does not belong.

I'll move the construction into the fixture writers as WriteNoByteRecordFile(code, announced), next to WriteCode14File and WriteCode15File, since they already know the block layout. The per-case struct shrinks to a name and a code. The loop iterates an initializer list of Case values, and FindBlock and FieldNumber go away. The helper still needs a look for two things. It has to report a missing block, because the old ASSERT_TRUE(slots && origin) disappears from the tests. It also must not write past a short buffer. The calc-dialog test asserts the result is non-empty as a cheap guard for that.

The assertions stay as they are. The conversion test still checks the file is under 16384 bytes, then opens it and expects no samples. The calc test still opens it through antest::OpenDoc and checks that nothing is calculated over the announced count. Both codes must remain covered, because their origins differ. The helper has to reproduce the exact count, origin plus kAnnounced, for each code, or the tests would stop exercising the announced-count path.